Chart tables are freed in two different ways: one loader uses a file-local helper that releases only the entries, while the stitch loader calls FreefinalChart. Freeing a chart should mean the same thing everywhere, releasing the table and clearing its pointer while leaving the chart header intact, because other users of the handle still read that header.

Here, freeTable calls mem_free on chart.entries and then sets the pointer to nullptr. Two places use it. One is freeEveryTable, which runs over chartCount(cylinder). The other is the rollback in the on-demand loader: when read_pfinalChart fails at index i, that rollback frees every k up to i whose readHere[k] is set. The stitch-side loadChart and freeChart call FreefinalChart(&chart, 1) instead. Whether that also drops the header needs a look, and I suspect it does or could. That matters because loadChart treats a null entries pointer as "not loaded", and other users of the handle read the header.

I want one shared helper, freeChartTable, that takes a chart pointer and clears only the table. I don't want to keep a private copy here, and I don't want to switch this file to FreefinalChart, whose broader effect is exactly what we are avoiding. Once this file stops calling mem_free, the imagecore/memory.h include can go. I still need to confirm that the helper's declaration is reachable through the remaining includes. The helper also has to tolerate a null entries pointer and always leave it null, because rollback and repeated frees can reach charts that are already freed. A test should check that after a free, entries is null and the header fields are unchanged, that a reload then succeeds, and that a failed read frees only the charts read during that call.